Every caller that wants a table's dates checked for ascending order has to pass its own list of date column names. Some pass `kDateColumns` and some pass `kMarketDateColumns`, and one path through `require_route_dates` passes the reversion engine's list. Because of this, which column counts as "the date" can differ by entry point, and the checker and the readers may disagree. The date check should take only the table and a name for messages, and it should resolve the date column one consistent way everywhere.

Right now `require_ascending_dates(Frame, span of column names, what)` returns the index check if the index is a time index. Otherwise it walks the column list it was given, reads the first column present and checks that column. If no listed column exists, it does nothing. Each caller chooses its list. The US trend, routed-playbook and indicator entry points pass `detail::kDateColumns`. The market-window helpers and `run_local` pass `kMarketDateColumns`. `require_route_dates` branches between the reversion list and the two-argument overload. All of this means the same frame can be checked against different columns depending on who asks. Separately, `bar_dates` reads with `parse_general_date`, so the parsing may also differ from the checker's `read_dates`.

I'll put column resolution in one place: a `date_column` lookup over `kDateColumns` that defers to a time index. I'll also add helpers that return the row dates, reindex by date, and format "what (column X)" for messages. The Frame overload then drops its span parameter, and every caller loses the argument. That leaves `require_route_dates` with two identical branches. It's harmless, but I'll probably collapse them. `bar_dates` should read with the default parser so that it agrees with the checker; I still need to confirm that the default handles the same formats.

One edge case: a table with neither a time index nor a date column now checks the plain index instead of passing silently. Tests should cover each case. A time index out of order must be refused. A date column out of order must be refused, and the message must name the column. A market frame whose date column was only in the old market list needs checking too, because its behaviour may change.